Two problems show up when the agent talks to the cloud about commands. First, the commands answer is read under the same 1 MiB bound as every other answer. A cloud may serve each command only once, so when a backlog (a few thousand set-variable commands already make over a megabyte) is cut off, every command in that answer is lost. Second, when an acknowledgement is sent again after its first answer went missing, the cloud turns it away with 409 and the agent logs "ack failed" as a warning, although the first sending landed. The commands answer should fit the whole waiting backlog, and the repeat should be logged as a settled, harmless event.

At present `fetch_and_process` calls `client.get_commands(identity, wait)`, so the answer inherits the client's general HTTP body bound. An answer over that bound fails the fetch, and since the cloud may not serve those commands again, they are gone. I am making the commands answer bound `MAX_COMMANDS_ANSWER_BYTES` in the header: `handled::Handled::MAX_ENTRIES` times the largest legal text of one command, plus 4096 for the surrounding object, pinned by a static_assert at 17,022,976. I am deliberately not raising the general bound. Every other answer keeps 1 MiB, and only the commands endpoint has the lose-on-cutoff property. So the client gains an optional per-request `max_answer_bytes` that `authenticated` passes through to `exchange`, which overrides `max_body_bytes` on a copy of the options. `get_commands` needs a matching parameter, which I still have to check where it forwards.

The second issue lives in `acknowledge` and `send_owed_acks`. Today `acknowledge` treats 404 and 409 as final through `ack_is_final` and warns "ack failed" either way. When `process` sees a duplicate command whose kept ack exists, it resends that ack. If the cloud already recorded it, the 409 that comes back is the expected outcome, not a failure. The same holds for owed acks: they are owed precisely because an earlier attempt's answer was lost, so a 409 there most likely means the first attempt landed. I am adding `cloud_had_it`, which is true when `own_ack_status` is 409, and a shared info line, CLOUD_HAD_IT.

I am not applying this to every acknowledgement. On a first send, a 409 means something else is off and should still warn. So `acknowledge` gets a `bool again` defaulting to false, and only the duplicate path in `process` passes true. In `send_owed_acks` every send is a repeat, so the 409 check goes in unconditionally before the warn branch. Inside `acknowledge` I am renaming the local `again` to `owed`, since the parameter now takes the name. That local still decides whether to owe the ack and still fills the `sent_again` field. A 404 on a repeat stays a warning and is not owed. A 409 on a repeat returns without owing, as it did before.

Tests should check three things. A resent kept ack that gets a 409 logs at info and is not owed. A first-time ack that gets a 409 still warns and is not owed. An owed ack that gets a 409 logs at info, and the loop carries on as it did before. On the client side, a commands answer above 1 MiB but within the new bound parses, while other endpoints still reject bodies over 1 MiB.